Today a settings write gives the caller only success or failure, so the program cannot tell the user why a setting was not stored. Worse, a settings file the owner deliberately marked read-only (no owner write bit) is still rewritten, because the file is replaced as a whole rather than written in place. I want a read-only file left exactly as it is, for any account including the superuser. I want a full disk reported as a full disk. The old file must stay whole in both cases, so the user gets an accurate reason.

Right now `WritePrivateProfileStringA` returns 0 or non-zero and nothing more. Underneath, `replaceFile` returns a bool. It writes to a temporary from `mkostemp`, chmods it to `settingsMode(target)`, writes, calls `fdatasync`, closes, and renames the temporary over the target. `WriteLock` records only whether the lock is held. Every errno along the way is dropped. The rename only needs write access to the folder, so it passes straight over the target's own mode bits. A file at 0400 gets new contents anyway, and the narrowing test even treats 0400 → 0400 as an ordinary successful case.

The read-only check has to look at the mark itself, not ask whether a write would be allowed. `access(W_OK)` or an open for writing would both succeed for the superuser, because no permission check stops that account. So I'll `stat` the target and treat it as marked read-only when it is a regular file whose owner write bit is clear. That covers 0400 and 0444, and also 0466, where others may write but the owner has withheld it. A missing file fails the `stat` and is simply created. Something that isn't a regular file is left to the existing "what stands at the name" reporting rather than being called read-only.

For the causes, `replaceFile` should return the errno instead of a bool, keeping the first error across `fchmod`/write/`fdatasync`/`close`/`rename`. It should still unlink the temporary on any failure. `WriteLock` should keep the errno from its open or `flock`. Then a new entry point can return the outcome plus a `vb::WriteCause`: Written; Refused for a layout-breaking name or value, checked before anything touches the disk; or Failed with DiskFull, NoWriting, and so on. `WritePrivateProfileStringA` becomes a thin wrapper over it, so existing callers see no difference. The header comment must say that a read-only file is left alone.

On the caller side, the settings layer probably needs to keep values it could not store in memory for the rest of the run and flush them with the next write that goes through. The file-list key lookup should then see those kept keys too. The message shown to the user needs the cause and the full path.

The test needs a real full disk, so it uses a small mounted disk and skips when the mount isn't available. For each case (three read-only modes and one filled disk), it first confirms a normal write succeeds, then attempts a 4096-byte value. It checks a Failed result with the expected cause, checks that the legacy call also returns 0, and checks that the contents and mode are unchanged. It also checks that a value with a newline is Refused without creating the file, and that the same file chmodded back to 0600 accepts the write. The narrowing test swaps its 0400 case for 0640, since 0400 no longer writes at all.